An empty TOML key such as `"" = 1` in a design file is reported as an unknown key. The path in that message, though, ends in nothing visible, so the user can't tell which key is at fault. The message should name the empty key by its quotes, e.g. `flood[1].""`.

When a key isn't in the allowed list, the check builds the displayed name with quotedExcerpt(fromUtf8(key.str())). It then joins that name onto the path before raising DesignFileFault::UnknownKey. For an empty key, quotedExcerpt probably produces an empty or meaningless fragment, so the joined path degenerates into something like a trailing dot. I'm not going to change quotedExcerpt itself, because it may have other callers that expect its current behaviour. Instead I'll special-case the empty key right where the name is built and use the literal `""`, which matches how the user wrote it in the file. Non-empty keys keep going through quotedExcerpt unchanged.

The test belongs in badFile_data next to the "typo in the weir" case. It appends `"" = 1` after the full valid document, which leaves the key inside the first flood table. The test expects UnknownKey at "13:1", the path `flood[1].""`, and the text "unknown key". That pins down both the location and the quoted rendering.